The test session can start a desktop and a program, but it cannot show what a screen reader would actually get from the program. We want tests that start the accessibility bus with the program's accessibility switched on, then run a screen reader's script against it and check what the script reports.

Today CXSession offers StartDesktop and StartProgram, plus a private StartSessionBus that takes a base environment. Nothing gives the program an at-spi2 bus to talk on, and nothing lets a test query that bus from outside. I'll add StartAccessibilityBus. It gives the session its own home and runtime directory, drops any inherited DBUS_SESSION_BUS_ADDRESS so the host's bus is never touched, reuses StartSessionBus, and appends QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 to m_desktopEnvironment. That way the program exposes its tree with no assistive technology registered, and whatever the bus started goes away with the session.

Next I'll add RunClient. It runs an outside script with the client display and those same environment entries, merges stdout and stderr, and writes them to the notes. It returns the exit code, or -1 when the script fails to start, fails to finish by the deadline (then it is killed), or exits abnormally. A test should pin down both cases: a timeout gives -1, and the captured output matches what the script printed.